Titles are encoded with no regard for where their chapters fall. The disc's chapter marks can only point at the start of a group of pictures, so a chapter lands off its time, or fails to land at all. Each title's encode should put a group start at every chapter. The record kept for finished titles should also hold the chapters, with their current names.

Today `Job::SettingsAt` builds `EncodeSettings` from the title's rates, media and folder, plus the allocated average, and nothing about chapters. The encoder therefore keeps `-target`'s own groups, and a chapter start rarely falls on a key frame. The settings now carry `chapterMicroseconds`, and `FfmpegCommand` turns it into a forced key-frame expression. So here I set it from `title.chapters.Starts()`, the same source `Author` uses for dvdauthor. That way the encoded key frames and the authored chapter points come from one list and cannot drift apart. A title of one chapter yields an empty expression, so its encode is probably unchanged.

The manifest should also record chapters. When a title is reused from an earlier run, its entry `done` is pushed as is, but the chapter names may have been edited since. So I overwrite the entry's chapters with the current ones. A newly encoded title gets them in its brace initialiser, which needs the manifest entry to have a chapters field in that position. That field, and how the manifest is written and read, still need a look. Tests should check that a multi-chapter title's settings carry the starts, that a kept title's manifest entry takes the renamed chapters, and that a fresh entry lists them.